When the transposition moves while sound plays through the real-time pitch shifter, the result depends on how the host cuts the stream into blocks. The same input with the same pitch moves, rendered at 16, 64, 512 or 4096 samples per call, or at uneven sizes, gives different audio, because the change lands on a different input sample each time. Renders and bounces should come out identical whatever the block size. A pitch change should take effect at a point fixed by the input stream and the time it was requested. The output must still never run short.

Today `process()` calls `applyPendingPitchChange(total)` once at the start of each call. Whether the change goes in depends on several things. One is `samplesSinceLastChange` against the interval. Another is whether an analysis step is expected within this call's samples plus what is held. A third is whether the step budget grants it. Every one of these depends on `numSamples`, so the change lands wherever a call happens to begin. `feedHeldInput` has the same problem. It passes the stretcher lengths taken from `getSamplesRequired()`, trims them before the expected step, and then probes in 8-sample pieces. The sequence of `process()` calls the stretcher sees therefore follows the host's blocking too. `collect()` retrieves at most one `maxSamplesPerLibraryCall` chunk per call. Anything left inside the stretcher can hold the next step back until a later call, where a pitch change may reach it first.

My fix is to make the stretcher's view of the stream independent of the call pattern. I will track stream positions since reset. `writtenPosition` counts input written into the held rings, and `fedPosition` counts input handed to the stretcher. `setPitchRatio` records `changeRequestedAt = writtenPosition`. `feedHeldInput` then feeds only whole pieces of `blockSize / feedPiecesPerBlock`, aligned to the stream position, and returns when a piece is not yet complete. The pitch change is checked before each piece. It applies only when `fedPosition` equals `nextChangePoint()`. That point is the first multiple of the change interval at or after both the current position and the request. While sound is present it is also at least one interval after `lastChangeAt`. I need to confirm that the interval is a whole number of pieces, because otherwise the equality would hold only where a multiple of the interval is also a piece boundary.

I considered keeping the per-call decision and only making its inputs block-independent. The step-expectation test and the budget refusal are still tied to the call, though. Snapping changes to stream positions removes that entirely. It also means the budget may no longer veto a change, so I call `grant(true, getChangeWeight())`. The change still counts against the shared budget, but never moves. A step grant can still make a piece wait for a later call. That shifts only when input goes in, not what goes in, and the output is unaffected because the draining `collect()` passes on everything the stretcher produces.

Waiting for a whole piece adds delay. The latency in `settingsFor` has to grow by one piece, and `bufferSize` follows from it. The expected latency rows in the settings and PitchFX tests will shift by that piece: 1916 becomes 1980 at 48 kHz with 512-sample blocks, and 400 becomes 432 at 8 kHz. Silence detection for the step limit must also follow the fed stream rather than call boundaries. I will therefore compute `silentRun` from each fed piece: the samples after the last one above 1e-6 in any channel, or the running total extended when the piece is all silent. This count decides both the maxStepSemitones clamp and whether the interval gap since the last change applies.

The edge cases are these. After `reset()` the positions return to zero, and `lastChangeAt` is set one interval back so the first change is not delayed. `silentRun` starts at `neverChanged`, so a fresh shifter counts as silent. `collect()` now loops until nothing is available or the ring is full, and stops if `retrieve` returns zero so it cannot spin. `samplesToDiscard` is still honoured across iterations.

A test should render the same sounding takes with the pitch jumping between +7 and −3 every 8192 samples at several block sizes. These should include uneven alternating sizes such as 333 and 8192−333. The test should assert that every render is sample-identical to the first and that `getShortfall()` stays zero.